A gap or outage fill writes its silence into the day file by reopening the file at its path on a separate thread. If the day file is moved or renamed while a long fill is still running, the silence can land in the wrong place, or the fill fails, while the encoder keeps writing to the file it already has open. The silence should always go into exactly the file the encoder has open, wherever that file now sits. Tests also need a reliable way to wait until no fill is still running.

Today `planSilenceFill` captures `sink.audioPath`, and the `GapFill::write` callback appends through `appendSilentFrames(const QString& path, ...)`, which opens the file by name on the fill thread. A gap can take up to a gigabyte, so that thread can run for a long time. If the path is moved during that time, the reopen and the encoder's descriptor no longer refer to the same file. The fix is to stop resolving the path at all and write through the encoder's own open file.

In `startGapFill` I take a duplicate descriptor from the encoder before starting the thread, and pass it into `write`. The thread closes it afterwards. If there is no encoder, or the duplicate fails, I record the error and never call `write`. A failing `close` after an otherwise good write also counts as a failure. Duplicating on the opening thread means the fill does not depend on the encoder staying open later. `appendSilentFrames` then takes an fd that is open for appending, `planSilenceFill` drops its path argument, and `appendRepeatedFrame` keeps its path form (made when missing), since it has no encoder behind it.

Tests need `CapturePipeline::fillRunning()`, which reports whether the sink still holds a `gapFill`. With it, the outage test can wait for an earlier buffer's fill to finish before it retries, so each retry's logged failure really belongs to that retry. The helper that builds a sink with a held gap should write through the fd it is handed, not by path.